This test fixture carries its own copy of the UDP log-on sequence, and its own code for collecting the unit's memory blocks and counting write commands. Other shell tests need the same steps. I want one shared version so the tests stay consistent and don't drift apart.

Right now loggedOn seeds the unit and then does the whole log-on inline. It starts the UDP unit and asserts on udp->errorString(). It writes a record for 127.0.0.2, makes the window, clicks Log On, and asserts that window->link().LoggedOn() holds. The fixture also has memory(), which walks qx4::kBlockCount blocks, and writes(), which sums unit.commandCount over the kinds "p", "b", "g", "c", "f5a" and "tset". Other test files probably need the same sequence and tallies. The write-kind list in particular is easy to let fall out of sync.

I'll move the log-on steps into ShellTest as logOnOverUdp, beside startUdpUnit, and keep the assertions and messages exactly as they are. One catch: ASSERT_TRUE inside a void helper only returns from that helper. Callers that go on after a failed log-on may still run, so they should probably check HasFatalFailure. For blocks and writes I'll call porv::test::UnitBlocks and UnitWrites from the new unit_state.h and keep the fixture methods as thin wrappers, so the test bodies stay untouched. The existing tests should pass with no change in behaviour.